The extraction engine reports each row's outcome as ready-made display text ("Finished", read error, write error and so on) and reports notices such as "audio is not MP3" as message strings. Setting up a run also means passing the host several times over in different roles. This ties the engine to the UI's wording and makes tests compare prose. The engine should report statuses and notices as plain values, and the UI should turn them into text. A run should need only a host and a file system. A stopped file should be shown as stopped. The disk-level tests must keep checking the same behaviour.

In these disk tests, `runOver` builds an `ExtractionRun` from the host plus a brace-initialised bundle of `files, host, host`. The host is therefore passed twice in separate roles, probably the status/progress sink and the message sink. The assertions then compare `host.status(n)` against string constants such as `kStatusFinished`, `kStatusReadError` and `kStatusWriteError`, and compare `host.messages` against a vector holding `kNoticeNotMp3`. So the engine's contract with its host is expressed in display text. Any change to the wording, or a translation, would ripple into the engine and into every test.

The underlying need is to separate what happened from how it is worded. I am moving the engine to an enumerated row status and an enumerated notice, with a single function that maps a status to its text for the UI. Once the engine speaks in values, the separate message-sink role collapses into the host, so the run takes just the host and the file system. I prefer this over keeping the strings and adding an enum alongside them. Two parallel vocabularies would drift apart. Comparing enums in tests also says exactly which outcome is meant and gives clearer failure output.

For this file, the work is mostly mechanical but has to be exact. `runOver` constructs `ExtractionRun run(host, files)`. Each `kStatus*` comparison becomes the matching `engine::RowStatus` value: Finished, ReadError or WriteError. `host.messages` becomes `host.notices`. The expected list in the non-MP3 test becomes a one-element vector holding `engine::Notice::AudioNotMp3`, because the AAC file raises the notice once and the video-only file raises nothing. The first test still expects no notices at all after the byte-for-byte comparison against ffmpeg's stream copy. The expectations themselves stay the same. The unreadable-input test still expects both rows to be read errors and the stale `notes.mp3` to be gone. The uncreatable-output and missing-output-folder cases still end as write errors. The linked-input case still leaves the input untouched.

Elsewhere, `RecordingHost` has to record statuses as `RowStatus` values, both in `status(n)` and in `statusHistory`, and record notices as `Notice` values. `FaultyFileSystem` and the in-memory testbed keep their roles. The UI layer now gets its status strings through the mapping function. The message-icon type it compares against now lives in the UI namespace rather than the platform one, so the UI test needs that adjustment too. I'll grep for every remaining `kStatus*` and `kNotice*` use so nothing is left comparing against removed constants.

Separating status from text also makes room for a status the old string set had no constant for: a file interrupted by a stop request. The stop path should mark that row as stopped rather than leave it at "extracting". It should still leave no partial output, and it should return the progress bar to zero. The engine-level stop test should pin down all three, plus the fact that the following row is never touched.

What the tests must guarantee is that, apart from the stopped status, the change alters no behaviour. The disk outputs must still match ffmpeg by size and SHA-256, and the error classifications must be unchanged. The status-to-text mapping must still yield exactly the strings the UI showed before, so the UI test keeps asserting that "Can not get audio data" appears once with an information icon.